The main window writes a person's next birthday in two different ways. The upcoming list shows something like "5月3日 星期六", built from the system's Chinese locale data. The search results show a bare "2025-05-03" with no weekday. The two lists should name the coming day in the same words, with the weekday, and that text should not depend on the locale data installed. The column holding it should be wide enough for the longest such date. The window's close button should also use the same caption as close buttons in every other window.

Right now `refreshUpcoming` formats `entry.next.date` through `QLocale(QLocale::Chinese)` with the pattern "M月d日 dddd". `refreshSearch` formats `next[i].date` as "yyyy-MM-dd". So one birthday appears two ways in one window. The weekday in the upcoming list comes from whatever locale data Qt has, and the rest of the program's Chinese date wording does not. The calendar date-text module already holds the fixed layouts and a `weekdayName` table. I want one function there that writes month, day and weekday, and both lists should call it. Another `QLocale` call would only repeat the dependency. Once both call sites use the new function, the `QLocale` include in this file has no further use.

The new text needs two conversions done with care. Qt numbers weekdays Monday 1 through Sunday 7, and the name table starts with Sunday, so the index is `dayOfWeek() % 7 + 1`. Sunday maps to 1 and Monday to 2. An invalid date should give an empty string rather than "0月0日". I'm not certain a search row can carry an invalid next date, but the function shouldn't assume it can't.

The search list's next-date column was sized for the old ISO text, and the new text has a different length, so a fixed pixel number would be a guess. In `buildLists` I'll size `BirthdayListModel::NextColumn` from the view's own font metrics. I measure the text for a date with a two-digit month and a two-digit day, 30 December 2026, and add some padding. The weekday names are probably close in width, but that still needs a check. Measuring through the same function keeps the width in step with the wording if the wording ever changes.

The close button currently hard-codes "关闭(&E)". A shared caption for each window act is being introduced, so the button here should take its caption from that: `actCaption(WindowAct::Close)`. Then the wording and the E accelerator come from one place. Tests should pin the weekday mapping across several dates, including a Sunday, and check that an invalid date gives empty text. A cross-window test should also confirm that this window's close button reads the same as the others and that no other control in the window uses its accelerator letter.